The main player window has become a catch-all class. Page loading and printing, layout and font zoom, help, kiosk power and password handling, marks, and command dispatch all sit directly on MainWindow, each with its own accessors and signals, and commands are bare kCmd… constants run through RunCommand. This makes the window hard to read and hard to test in parts. The wanted outcome is that each of these concerns has its own home, reachable from the window, with typed command identifiers. The menu, accelerators and printing should behave for the reader exactly as they do now.

MainWindow currently exposes everything itself. Tests wait on MainWindow::DocumentShown and read documents_completed(), page_document_shown() and assembled_entry() straight off the frame. PrintPageTo and the PagePrinted signal live there too, as do content_width(), font_level() and help_window(). Dispatch goes through RunCommand(kCmdVolume40) and similar. In one test the window has to be cast to PageFrame just to reach HideContentPane. That cast is the clearest sign the window has grown too many roles to expose them cleanly.

I plan to group these by concern behind small accessors on the window. page() returns a PageController that owns the document-loading state, the DocumentShown and PagePrinted signals, and PrintPageTo. layout() covers the content pane width, hiding the pane and the font level. help() holds the help window. kiosk() holds the power switch and the adult password. marks() handles saving and loading marks. commands() has a Run method. The command constants become a scoped CommandId enum, so menu().Find(CommandId::kHideContent) replaces the kCmd form. The obvious alternative is to keep adding methods to MainWindow or to rename in place, but that keeps one enormous header. Separate controllers can each be included on their own, which is why the tests now include page_controller.h, window_layout.h, help_controller.h, font_zoom.h and similar headers. One split is easy to get wrong. The marks data itself moves to session().marks(), while marks() on the frame becomes the controller that saves and loads files.

The signal source moves, so every SignalWait and QSignalSpy has to target &frame()->page() with PageController's member pointers. If any wait still pointed at the window, it would silently time out. Some predicates mix concerns, for example the session's title path together with page().page_document_shown(). Those must still be evaluated on each DocumentShown emission, and since the emitter is now the controller, the wait has to subscribe to the controller.

Several other places change with this. The menu model header moves from ui/model to ui/commands. The kiosk, marks and general player tests need the same rewrites. Whatever code builds the menu and wires accelerators has to map to CommandId. Part of this is my inference and still needs checking. The Ctrl+Z accelerator must still work when no kMainContent menu item exists, so dispatch cannot depend on the menu holding the item. The kHideContent check state should also follow layout().HideContentPane() rather than only the menu action.

I need to check the edge cases around ownership and timing. The window must own the controllers so that accessor references stay valid for the window's life. PrintPageTo takes a unique_ptr printer and signals PagePrinted later, and the test accepts either an immediate emission or a wait. The controller has to keep that asynchronous contract. In the F1 case with no help file, help().help_window() has to stay null after both the key press and the kAbout command.

The tests should pin the behaviour down through the new surfaces without changing what they assert. F10 must switch the page from the large field to the small field, with heading pictures going from 0 to 2. The PDF printout must report success. Ctrl+Z must restore the hidden content pane to normal mode with a positive column width and uncheck the hide item. Ctrl+5 must set font level 5, apply the matching zoom factor and persist font-level in the user config. The volume command must write the config immediately.